The stall benchmark only reports stalls once a state has finished, as totals and percentiles. It never says when in a run a given stall happened. That makes it hard to tie a stall over 20 ms to what the program was doing at that moment, for example in a perf recording taken alongside the run. I want an opt-in mode, chosen on the command line, that prints each stall over 20 ms to stderr as it happens. Each line should name the state, the gap, the time into the state, and a clock reading that matches perf's monotonic timestamps.

Right now the Watcher's tick handler works out the gap since the last tick. It pushes the lateness (the gap minus kTickMs, clamped at zero) into current_.lateness and adds the gap to current_.stalledMs when it exceeds kStallMs. Nothing about a single stall survives past that point; only the aggregates do. main accepts nothing but --seconds N, and anything else prints the usage line and returns 2. So I need a flag in main, a way to hand it to the Watcher, and a print at the exact spot where a gap over kStallMs is detected. A plain bool member with a setter is enough. Passing it through the constructor would also work, but main already builds the Watcher before the prompter and the Run, so calling setTrace right after construction keeps the constructor alone.

Each traced line should give the state name, the gap in ms, and the seconds since start_ using the existing Millis helper. It should also give now.time_since_epoch() in seconds. I'm counting on Clock being the steady clock, which on Linux is CLOCK_MONOTONIC, so these values line up with `perf record -k CLOCK_MONOTONIC`. That assumption deserves a comment next to the print, and I should check that Clock really is steady_clock. The output goes to stderr so it stays out of the summary that is already printed.

The condition is the same strict gap > kStallMs test used for stalledMs, so the trace lines match exactly what gets counted. The print sits inside the branch that only runs while a gap is being measured, so ticks outside recording produce nothing. The usage text in the header comment and in the error message both need --trace added. A quick check should cover three things. Without the flag, stderr carries no stall lines. With it, each line's count and gaps agree with the stalls over 20 ms that the run reports. An unknown argument still exits with status 2.